When a pupil taps Enter quickly on "Valider" after a wrong answer, the key can be released before the message box has taken the keyboard. The X server then sends that release to the main window that the box blocks. After this, the pupil's next Enter must close the box, every time, even on a busy classroom PC. Today nothing exercises this in a real X session under load. The existing process tests also press keys the instant a screen changes. The game now refuses keys that come that fast, so those tests have to give the screen a moment first.

The process tests drive the real program through xdotool under an X session. Right now `startASeries` sends "key Return Return" in a single xdotool call. `aMessageIsADialogOfTheWindowCentredOnTheScreen` presses Return as soon as the box has focus. Both assume the game takes a key at any moment. The game now drops keys that arrive too soon after a screen change, because a pupil could not have aimed them at what is shown. The first Return changes the screen, so the second one would be thrown away and the series would never start. I want one small helper that waits 400 ms and whose name says what it stands for: a pupil looking at the new screen. I prefer that to bare qWait calls in each test. The Wayland test's press does the same inline wait, so the two stay consistent.

The new scenario is the quick tap on "Valider". xdotool can send "keydown Return keyup Return" in one go, so both events reach the X server before the program has read the first. The press opens the box. The release comes before the window manager has focused the box, so it lands on the blocked main window. Qt drops it there, and the program must not be left believing Enter is still held. If it were, the pupil's next press could be taken for a repeat and ignored. The unit-level presses test gets a matching stroke that reaches the blocked window. This test checks the same path end to end with a real window manager. Without one the box takes no key at all, so the test skips when `managed_` is false.

Timing is the point of the bug, so the machine should be as busy as a school PC. After the series has started, I launch twice `QThread::idealThreadCount()` shell busy loops as separate processes, which behave like other programs competing for the cores. I keep them as unique_ptr QProcess objects in a vector. `cleanup()` kills and waits for each one before it kills the program. That way a failure partway through still leaves no loops spinning into later tests. Each start is checked with `waitForStarted` and reports the process's error string.

The test repeats the question three times, since a race may not show on the first try. For each question I click the slider start and press Home to put point A at 0. That is a graduation but never the answer. I confirm it through green pixels, then Tab onto "Valider" and record the red pixel count. After the quick tap I wait for the program's box to appear and take focus, look, and press Return. The box must go away. The red correction point must add more than 50 red pixels, and the program must still be running. Then I look again, press Return for OK, and expect the red to fall back below the recorded count plus 50, which means the next question came.

At the end the window manager is asked to close the window and the program must exit with code zero. That shows the dropped release left no state that blocks a clean quit.

Waiting for the box's focus before looking matters. The look alone does not guarantee the box owns the keyboard on a loaded machine. Waiting on `x_.focused()` first keeps the test about the program's handling of the key, not about the window manager's speed.